When a screen arrives and is left again straight away (a step that moves on at once, or a widget that is shown and then replaced within the same turn), its heading is still spoken afterwards. A screen reader user then hears a heading for a screen that is no longer there. Arrival announcements should be told only if the screen that arrived is still present and visible when the announcement fires.

Right now `olAnnounceArrival` finds the first visible, non-empty heading `OLText` under the arrived widget. It creates an `ArrivalAnnouncement` parented to the window, and the announcement holds only the window and the words. It speaks after a zero-delay timer if the window is active, and otherwise waits until the window becomes active. By the time `tell()` runs, the arrived widget may already be hidden or destroyed, for example when the row a user chose is rebuilt or a step is skipped. Nothing checks for this, so the stale heading is announced anyway.

I'll pass the arrived widget in as well and keep it in a `QPointer`. That way a deleted screen reads as null and never dangles, and `tell()` only announces when the pointer is still live and `isVisible()`. Either way the announcement still calls `deleteLater()`. The object stays parented to the window, which still gives the right lifetime. The single call site has to pass the extra argument.

The spoken-journey test should wait until the recreated "Back up Documents" checkbox is both checked and focused before pressing Return. Then it should assert that the next heading is heard, without a stale announcement racing it.